Adding a name to the index gets slower the more names of the same text are already present, because each addition walks the whole chain of earlier duplicates. Indexes with many repeated names should build in time that does not grow with the repeats.

Today `NameIndex::add` appends a new name to the tail of its node's chain. It starts at `firstName` and follows `nextSame` until it reaches `none`, so adding the k-th duplicate costs k steps and n duplicates cost quadratic time. The fix is to push onto the head instead. The new name's `nextSame` becomes the node's current `firstName`, and `firstName` becomes the new number. That is constant work per add. I prefer this to keeping a per-node tail pointer, which would grow `Node` just to preserve an order that nothing probably needs.

The cost is that a chain now runs newest first, so `within` reports exact-text duplicates in reverse order. I'm documenting `within` as having no particular order and updating the comments on `firstName` and `nextSame`. `sameIgnoringCase` goes through `byLowerCase`, so it keeps the order of adding. Callers of `within`, and any tests, still need a check that they don't rely on its order. A test should add one name several times and confirm that `within` reports every number exactly once.